The verify benchmarks time a generated 100 MB batch file, the headless format check of it, and kalvrin-check verify with one and two jobs. None of them uses a file carrying chip data, so nothing measures what the emv.* rules cost. We want a benchmark that verifies a large file where half the transactions carry consistent P55 data, once with every rule and once with the emv.* rules off. The two numbers should sit side by side so a slowdown in chip-data checking is visible. The intended budget is that the full run takes at most 1.11 times the run without the emv.* rules.

The benchmark file already builds large temporary inputs for the verify pass and for the command with one and two jobs. It reports bytes processed and counts findings through a CountingSink. The generated files carry no P55, so the emv.* rules run over no chip data and their cost goes unmeasured. Chip data is now decoded into TLV objects elsewhere in the project, and the verify rules probably inspect those tags too. That is where a regression could hide.

I'll add a second lazily created file, kept apart from the existing generated files. It will be 100 MB, with seed 55 and chip set to 0.5 in the filegen options, so half the transactions carry P55. It is made on first use through a function-local static and removed in its destructor. Tying it to the pid keeps concurrent runs apart. If the write fails, the benchmark skips with an error instead of timing nothing. Creating the file lazily means runs that filter out this benchmark never pay for a 100 MB write.

One benchmark takes an argument named "emv": 1 keeps the default VerifyOptions, and 0 walks kRules and disables every rule whose id starts with "emv.". Filtering by that id prefix, rather than listing rule enums by hand, keeps the comparison right as emv rules are added. That is why I need verify/rules.h. Apart from that single argument both runs are identical: same file, same sink type, same real-time measurement in milliseconds. Their ratio then isolates the emv rules. The 1.11 ceiling goes into the comment as the intended budget. It is not enforced in code, since benchmark timing shouldn't fail a build.

The file is meant to be consistent, so each iteration checks that summary.read holds and that the sink saw no findings. Otherwise it skips with an error. That guards against filegen producing chip data the rules reject, which would mean timing the diagnostics path instead of the clean path. Bytes processed uses the file's actual size on disk, not the requested 100 MB, because the generator may not hit the size exactly.